When a coin room fills with its last throw, it is drawn at that moment, but the app does not show that moment. The winner's history row reads "开奖时间:" with the room's own scheduled time, a day later. The full room also keeps offering one more throw. The room opened from history should show the total of six participants and every one of the six throws with its points.

The journey from the draw to the winners' pool should hold the app to all of this, on the clock the user actually reads.

The journey test RoomDrawToWinnersPool drives two accounts through filling the first coin room, then checks the history row, the opened room and the pool. It picks a dice seed in seedForTheSecondAccount by repeating the sandbox's dice arithmetic inline: a multiply-and-add step, masked, with each face taken as `seed % 6 + 1`. That copy only stays right while the server's dice stay exactly like it. The server side is moving its throwDice out of the rooms handlers into a shared SandboxDice unit, and the rooms unit tests are switching to it. So the journey should ask that unit for a throw on a scratch SandboxServer whose "diceSeed" it sets, and stop carrying its own copy of the generator.

The weaker part of the test is the draw time. It now reads the room's "opentime" from SandboxRooms::room and expects the row to echo it. That passes whatever the server records, including the scheduled time a day after the fill, which is the very thing the user should not see. I want to anchor the check to the wall clock instead. I take QDateTime::currentDateTime just before and just after the joinAgain throw that fills the room. I parse the text after the "开奖时间:" prefix with the pattern "yyyy-MM-dd HH:mm:ss" and require the parsed time to lie within that window. The row only shows whole seconds, so I widen each end by one second so that rounding cannot fail the test. If no text in the strip below the row starts with the prefix, the parsed value stays invalid and the test stops there with the visible texts, rather than comparing against a null date. The failure message carries all three times in ISO form, so a drift is readable at once.

Once the room shows "6人参与/还差0人", it should show "等待开奖" and nothing that invites another throw. That means neither the "再来一发" text nor the element named bo_room_shake_again. The server already refuses a join into a full room, and its message now comes from SandboxRooms::kFullText. The screen should not offer a button that can only fail.

In the opened room, "幸运星" alone says little. I check for "总参与人数:6". Then I count texts in the band from y 256 down to the bottom bar (667 − 70) that parse as integers between 3 and 18, the range a three-dice total can take. That count should be exactly six. The band is meant to skip the header above it and the foot below it. Longer numbers such as codes fall outside the range, and labels with a colon do not parse as integers. I still need to look at whether anything else in that band, a rank perhaps, parses as a small number and would inflate the count.

The comment above the journey needs rewriting to match. It should say the full room offers no more throw, the history row gives the moment it filled, and the opened room lists all six throws. The include of SandboxRooms gives way to SandboxDice and QDateTime, since the test no longer reads the room's record.

What the test must pin down is what the user reads, not what the server stores. The draw time should fall on the second the room filled. The full room should show no throw button. The opened room should list six throws beside a total of six. The seed search should follow the server's real dice rather than a copy.